When the directory lookup for a user by mail fails partway, after the connection opened, every page reports "user not found". Admins are told the account doesn't exist when the directory actually errored. These pages should report a connection error instead, with the error status.

Today FindUserByMail returns a null result both when no entry matches and when the search itself breaks. FindUserToChange and OpenShownConnector only learn about failures from OpenDirectory, so a search error falls through to refusals.notFound. The same conflation exists in FindUser, VerifyDeleteUser, PrintAliasPage, ViewConn and FindUserForForm. I'll give FindUserByMail an out-parameter that flags a failed search. I prefer that to overloading the return value, because callers already treat null as "not found". Every caller passes it and branches on it.

In FindUserToChange I fold the flag into *connected, so the existing not-connected path handles it. In OpenShownConnector a failure picks refusals.notConnected and sets notConnectedStatus. The other callers print the connection-error text and return their error code. Tests should check that an empty search still reports not-found, and that a search error mid-query reports the connection message and status.